The build flushes the page writer and clears the caches whenever a page merely contains script or command markup. Most script blocks only touch what the build manages, so this stalls the background writer for nothing. Flush only when outside code actually runs.

Today RunStage checks a `runs_code` flag on each stage. If the stage's opening delimiter appears in the page text, it calls `OutsideCodeRuns` on both the writer and the caches before the stage starts. That test is too coarse. Every `<+` block forces the wait, even one that only writes output, and so does an `<*` command that is never run because it holds a NUL byte. I want the decision made where the code actually runs. So I am moving the pair of calls into one `BuildState::OutsideCodeRuns` and dropping `runs_code` from `StageEntry`.

In ExtAppStage I keep a `made_way` flag for the pass. The first command that passes the NUL check calls it once, and later commands in the same pass skip it. A nested pass calls the stage again, which probably does no harm. The script stage still needs a look, so that only blocks reading files the build has not settled trigger the flush. A test should build enough pages for the writer to run on its own thread. It should check that a `LoadFromFile` block sees the previous page already written, and that every other page still comes out in order.